The host-bytes fuzzer for the command and loader engines does not reach two fault paths: a device status reply with the error flag set, and a bad checksum on a loader record. It also always runs the engines non-strict. Strict handling and these error paths should get coverage too, so they do not go untested.

Right now byte 0 of the input picks the channel: bit 0x01 chooses the loader, and 0x20 puts the device in loader mode first. Bits 0x04, 0x08 and 0x10 add a short read, a drop and an ack-0 fault. The engine options only set trimDelayMs to zero, so strict is never turned on. Bit 0x02 probably plays a part earlier in the harness. That leaves 0x40 and 0x80 as the only bits I can still use. I put a kStatus fault (with 0x80 as its status value) on 0x40 and a kLoaderChecksum fault on the 'D' record on 0x80.

I also derive options.strict from 0x40 rather than giving it a bit of its own, since no bit is left. That ties strict mode to the status fault. I accept this because strict mode mostly matters when the device reports trouble. The drawback is that strict runs without that fault never happen, and non-strict runs never see it. I need to confirm the extra FaultKind fields for kStatus and kLoaderChecksum are in the order I think, and update the header comment. There is nothing to assert here. The check is that the fuzzer runs without crashing or sanitizer reports across all control values.